Local-time formatting calls localtime_r directly, so it only builds against C libraries that provide it, and the caching text formatter and the Unix date-time exporter each repeat that call. Both should get local calendar fields through one portable platform routine. The year 1 to 9999 range check must stay.

CLocalTimeText::Format converts the seconds to std::time_t, calls localtime_r, and treats the result as valid only when the call succeeds and tm_year + 1900 falls within 1..9999. From those fields it builds a day key that it compares against cachedDay_, so a failed breakdown gives -1 and forces a refresh. FormatUnixDateTime has the same code, and LocalUtcOffsetSeconds depends on tm_gmtoff, which not every C library provides. I'm putting the breakdown into the platform local-time header as BreakDownLocalTime(int64_t, std::tm&). It fills the same struct tm and returns false on failure, which lets the callers keep their tm-based code unchanged.

For this file, I add the include and replace the time_t conversion and the localtime_r call. The bounds check and the day-key formula stay exactly as they are. A test should check that an instant in year 1 or 9999 still formats, that an instant outside that range still takes the fallback path, and that the cache is still refreshed when the day changes.